Ejecting an enhanced CD fails on Linux: as soon as the disc goes in, the desktop mounts its data session, and the kernel then keeps the tray shut. The eject reports an error with no reason given. The eject should unmount whatever of the disc is mounted and then open the tray. When something stays mounted or the tray will not open, the user should be told why. The scripted test drives need to reproduce these cases so the behaviour can be tested.

Today the scripted drives' Eject takes only the device and a flag. For a real eject it counts the eject, drops the disc, marks a change and bumps the generation. It never refuses an attached drive, so the test double cannot model a mounted data session keeping the tray shut. The drive-system interface now has Mounts and Unmount, and Eject gains a reason out-parameter. The ripping side calls UnmountDisc before ejecting: it asks for the mounts, unmounts one file system per call, and gives up if the count does not shrink. So the scripted drive has to play all of this back faithfully.

I'm giving TDrive a Mounted list, an UnmountRefusal text, an UnmountIgnored flag for a desktop that claims success but leaves things mounted, and an EjectRefusal. I'm also adding counters: MountQueries, Unmounts and EjectTries, next to Ejects. Unmount pops one mount per call, as the desktop's service does, unless the unmount is ignored or refused. Eject refuses while anything is still mounted, or when an EjectRefusal is set, and hands back that text. A close (eject false) on an attached drive still just succeeds. Tests should pin down several things. An unmount followed by an eject opens the tray. A refusal surfaces the reason. An ignored unmount stops the loop with "still mounted" and never asks to eject. A disc with nothing mounted makes no Unmount call.